The main window's subsystems, the toolbar among them, attach themselves at run time through a shared table of callbacks. Each installer has to chain onto whatever was there before, so behaviour depends on the order of the install calls. Tests also have to install the hooks, then reset the whole table afterwards. I want the main window's wiring to be fixed and explicit. The toolbar should be reached directly for creating, painting, message handling and closing. Command dispatch should live with the UI layer. Tests should be able to build the toolbar and watch main-window commands without that hook machinery.

Right now `installToolbar` writes closures into `shellHooks()`: `createToolbar`, `closeCdAndToolbar`, `paintToolbar` and `preMessage`. Each one but `createToolbar` captures the previous value and calls it first, then the installer registers the toolbar dialog. The main window only knows the toolbar through those slots. The toolbar test leans on the same mechanism. It clears `commandTable()` and sets its own `preMessage` to log every `WM_COMMAND` ahead of the toolbar's hook. It then calls `installToolbar()` and builds the toolbar with `shellHooks().createToolbar(hwnd_)`, and teardown wipes the table with `ShellHooks()`. The chaining is fragile: whoever installs last decides the order, and a missed reset leaks between tests.

I'm replacing that with a fixed set of toolbar entry points in a `toolbar` namespace, declared through `shell/subsystems_win.h`. They are `createWindows`, `registerCommands`, `closeWindows`, `onMessage` and `paint`. `onMessage` keeps the old contract: it returns false when `hook` doesn't take the message, otherwise it sets the result to 0 and returns true. The main window probably reaches it through its routing table, and the main-window test already resets and edits that table with `resetMainWindowRoutes` and `mainWindowRoutes()`. The dispatch header moves to `ui/dispatch.h`, so `commandTable`, `registerCommand` and `isCommandAvailable` are called through `ui::`. The toolbar code and the document command registration need the same renames.

With `preMessage` gone, the test still has to see every command the main window receives. I could add a watching row to the routing table, but a plain subclass is more direct and doesn't depend on row order. I set the window procedure to a static `recordingProc` that logs `WM_COMMAND` and then forwards to `SORNMainWndProc`. A static procedure has no `this`, so a static `current_` pointer to the fixture carries the recording target. The subclass goes in after `CreateWindowExA`, so creation-time messages bypass it. That is harmless, because the setup pumps and clears `commands_` afterwards. In teardown I clear `current_` only after destroying the window and pumping, so any late `WM_COMMAND` still lands in a live fixture and nothing afterwards touches it. The explicit `installToolbar()` call goes away, and setup calls `toolbar::createWindows(hwnd_)` directly.

The tests should still pin down the same things. A button press reaches the main window as its command ID. The registered `IDM_OPEN` handler runs, counted by `opened_`. Button enablement follows `ui::isCommandAvailable`. The transform button still shows its name as the tip.